When scanning a large folder, the window looks frozen near the end. After the last file is read, two slow steps run back to back: the filing is finished, and then the views rebuild. Nothing paints between them. The progress display stays on an older count while the catalogue is finalised. The window should get one last progress report, showing the full track count, before the views rebuild. This should happen whether the scan ran to the end or was stopped.

Today ScanFolder runs AddFolder and then FinishFiling. After that it writes the folder path through the host and sends HINT_REBUILD_END to the views. Progress reports reach the host only while files are being added, so the last report the window sees is the last one AddFolder makes. From then until the rebuild ends, both slow phases run with no report and so no paint. The fix is to call m_host.OnScanProgress once more, with m_arrTracks.size(), right after FinishFiling and before the rebuild hint. I could instead report from inside FinishFiling or from the views' rebuild. Reporting in ScanFolder keeps the extra report in one place, ties it to a scan, and puts the paint exactly between the two slow phases. OnScanProgress's return value, which can ask for a stop, is ignored here on purpose. Every file has been read by then, so there is nothing left to cancel.

The test attaches a probe view. When it receives HINT_REBUILD_END, it copies the fake host's progress log. After the scan, the log must be unchanged, which proves no report comes after the rebuild's end. The log's last entry must equal GetTracks()->size(). I run the scan twice: once whole, and once with the fake host asking to stop at call 1. A stopped scan still has to end with a report of what was actually filed.